The menu bar controller and the studio window controller still attach to the studio view model directly and keep their own observer tokens. The rest of the UI already receives model changes through one shared Qt signal hub. Both controllers should follow that same hub, so model changes reach every view one way, and teardown is plain Qt disconnection.

In applicationDidFinishLaunching the delegate now passes *viewModel_ to TreskStudioWindowController and to MenuBarTreskController. The menu bar controller registers an observer through viewModel_.addObserver and keeps an ObserverToken. It watches for StudioProperty::shelfURLs to refresh its title. Other views, such as GroupedExplorerView, already take a TreskModelSignals and connect to its studioChanged and per-pane signals. I want the delegate to own one TreskModelSignals built over the view model. Its lifetime must outlast both controllers, so it lives as a member (modelSignals_) created before them. Both controllers then take that object. A second hub inside each controller would be the easy route, but it would duplicate the fan-out.

MenuBarTreskController switches its shelf watch to a QMetaObject::Connection on studioChanged and disconnects in tearDown. It still reaches the raw model through modelSignals.model() for reads. It also hands the signals object on to MenuBarTreskPopoverView. The window controller's constructor probably needs the same change; I still need to check it. Tests that build the controller must create a TreskModelSignals first. One test should confirm that the title follows shelf changes and stops following after teardown.